The namespace-driven integration tests each repeat the same setup and cleanup by hand. Every suite requires the client namespace, turns on tarnwick logging, starts the message log and fetches the bed password. Several suites also copy the same "put /etc/resolv.conf back after a failed row" block. Within this suite, two test slots build the same fake ppp7 link and server route line by line. When one copy is fixed, the others go stale. I want this shared boilerplate in one place, so each test reads as what it checks and cleanup after a failed row stays consistent across suites.

Right now this suite's initTestCase calls NETNS_REQUIRE_CLIENT_NAMESPACE and then initTarnwickResources. It then sets the QLoggingCategory filter to "tarnwick.*=true", starts MessageLog, and reads NetnsBed::password() into pwd before checking that pwd is non-empty. The pptp, kill-switch and connection suites do the same, with small differences in order. That is the first duplication to remove. NETNS_DRIVER_START(pwd) takes over the namespace check, the log setup and filling pwd. Once that happens, this file no longer needs QLoggingCategory, so its include goes. I still keep the explicit QVERIFY(!pwd.isEmpty()) here, because this suite depends on a real password.

The second duplication is the resolver restore inside the DNS row's `forget` guard. Today the guard does several things. It clears the dnsAddress setting. It then checks whether TunnelDns has saved state, and if a restore with pwd fails, it force-removes the dns state file and tarnwick_dns.resolv from the run directory. Last, if /etc/resolv.conf no longer matches what the row captured, it rewrites the file through sh and printf. The pptp suite has an almost identical copy in its per-row cleanup. I am moving this into NetnsDriver::putResolverBack(pwd, before), so both suites call one routine. The guard no longer reads resolvConf itself, so it stops capturing it. The row still uses that variable to read resolverBefore, so the local stays. The order matters: the TunnelDns restore has to run before the byte comparison. A successful restore may already fix the file, and the rewrite is only a fallback. The shared helper should keep that order.

The third piece is local to this file. Both the link-hook slot and the DNS slot build ppp7 the same way. They add a veth pair ppp7/ppp7p, bring both ends up, and add a host route to the server via NetnsBed::routerAddress(). That imitates what pppd gives its hooks. I am collapsing this into a private addPppLink() that chains the four root() calls with &&, so it stops at the first failure and returns false. Each slot then does QVERIFY(addPppLink()). One cost is that a failure no longer says which step broke. I accept that, because asRoot's failure output should still point to the failing step. Teardown stays with the caller's qScopeGuard, which runs "ip link del ppp7". That guard is set up before the helper runs, so a half-built link still gets removed, and deleting one end of a veth pair takes down the peer. I keep the deletion outside the helper on purpose, as its comment says, because each slot's guard already owns that step.

Putting the link helper in the shared driver was an option, but only this suite builds a fake ppp link, so it is better kept as a private member next to root() and asRoot(). The resolver and startup logic, on the other hand, is clearly cross-suite, and its new home in the driver is what keeps it consistent.

Related changes elsewhere move the same startup into other suites. The pptp suite's cleanupTestCase secret check moves to NetnsDriver::checkNoSecretLogged. The golden loading moves to NetnsBed::golden and goldenWithWebApiStandIn, and the QML client setup moves into a ClientViews base. Whether this suite's own cleanupTestCase should also use checkNoSecretLogged is worth a look, but it is outside this change.

There is no new behaviour to test, so the check is that the suite behaves the same. Both slots should still see ppp7 up and the server route before the hook runs. The DNS rows, including ones that fail partway, should leave /etc/resolv.conf byte-identical to the captured value for the next row. The startup should still reject an empty password.